The renderer draws lines, arcs, circles, ellipses, polylines, solids, text and block references. Splines and hatches are not drawn. They are reported as skipped kinds, so drawings that use them come out with gaps. Splines should be drawn as their curve: from their control points, or through their fit points when there are no control points. A spline whose degree or knot vector does not give a valid curve should be left out without failing. Hatches should be drawn from their boundary paths as closed outlines. Arc angles read from files can be arbitrary, and they must not stall the renderer.

The shape helper today turns circles, ellipses, arcs and bulged polylines into chord lists. AddArc and Ellipse bring the end angle past the start with a `while (end <= start) end += kTwoPi` loop. With a huge or non-finite stored angle that loop spins for a very long time or never ends. The walker's drawer table has no SPLINE or HATCH entry, so both fall into the skipped set. I want a single EndAfter that uses fmod to bring the end within one turn after the start, and returns start when either value is not finite. AddArc and Ellipse both use it. The ellipse body becomes a general AddEllipticArc over two axis vectors, so hatch elliptic edges can reuse it. It also caps its chord count at one full turn.

For splines I add a public Spline entry. Internally it goes through Nurbs, which builds an AcGeNurbCurve3d and returns nothing if isValid fails. The number of samples per span comes from kMaxSplineChords divided by the span count, clamped to between 1 and 16, so a spline with a huge knot vector cannot blow up the output. When there are no control points, ThroughPoints runs a centripetal Catmull-Rom curve through the fit points. I choose Catmull-Rom over solving a real interpolating NURBS because it is local and cannot fail. It returns the input unchanged for fewer than three points. HatchLoops turns each hatch boundary loop into a closed outline in the hatch's plane. This needs the hatch reader to keep edges (bulge, arc, ellipse and spline edges, with their clockwise flag) instead of folding them straight into extents. That is why the header now includes AcDbHatch.h for the loop types.

Tests should pin down a few things. EndAfter must return start + 2π when start equals end, and must handle large finite angles and NaN. An invalid knot vector must give an empty spline. A fit-point-only spline must pass through its points. Hatch loops must come back closed.